All of the application state lives as one flat set of fields on AppState. That covers the folders, the people list and its paging, the pair-search results, the HTML window mode and its cached page, and the test password, all side by side. It is hard to tell which fields belong together or which screen owns them, and adding anything makes the pile bigger. The state should be grouped into named parts by concern, such as folders, people, pairs, list window and test. The behaviour of the HTML window, the lists, pair search and card handling must stay exactly as it is now.

Today the HTML window code in this file reads and writes AppState directly. It reads HtmlWindowMode to choose what the timer loads and how a clicked link is read. It uses PeopleLast, PeopleOrder, People, CurrentPerson and PeoplePage to open a card from the list and to turn pages. It uses AppFolder for the help page and ListHtml for the cached page. The other screens do the same with PairsName, PairsPol, PairsLast, Pairs, PairOrder, PairsPage, ListWomen, WorkFolder and TestPassword. Nothing is broken. The problem is that these flat names hide which fields travel together. For example, PeopleLast, PeopleOrder and People have to stay consistent with each other, and nothing in the structure says so.

I am grouping them into sub-structs on AppState. The people fields go in people, the pair-search fields in pairs, HtmlWindowMode and ListHtml in list, AppFolder and WorkFolder in folders, and TestPassword in test. Field names stay the same, so each use only gains a prefix, and a mechanical rename is easy to review. CardFields and DialogMode stay at the top level for now. They are shared by the card dialog and by pair search, and forcing them into one group would be arbitrary. Shortening names like PeopleLast at the same time would mix two changes, so I leave that for later.

In this file, openFromList keeps its guard exactly as it is. A rank below 0, above people.PeopleLast, or not less than people.PeopleOrder.size() still returns false. Page selection keeps computing PeopleLast / 25 + 1 pages, or 0 when the list is empty. The timer switch keeps its cases 0, -2 and -1. Every other file that touches these fields has to move too: the pair search code, the people list, the card page, and probably the dialogs and the startup code that sets the folders. The compiler will flag any I miss. Tests should confirm that out-of-range ranks still open nothing, that page links outside the valid range are ignored, and that an empty people or pairs list still leaves a single placeholder entry with order {0}.